While a modal dialog is open, the tray icon of the X11 (XEmbed) kind only half works. A click on it restores the program, but a right click also just restores it, and the icon's menu never shows. A user who minimised a modal chart, and with it the whole program, cannot reach the menu until the dialog is closed. A right click on the icon should open its usual menu even while a modal dialog runs. Any other button should still bring the program back as it does now.

The filter that handles tray clicks while a modal dialog runs sits on the raw xcb events. It picks out button releases, both the core `XCB_BUTTON_RELEASE` and the XInput generic event whose `eventType` is `XiButtonRelease`. It maps the event's window to a widget with `QWidget::find`. If that widget inherits `QSystemTrayIconSys`, it emits `restoreRequested`, and it always returns false so the toolkit still sees the event. The helper `ButtonReleaseWindow` returns only the window, so the filter never knows which button was released. Every release over the icon therefore counts as "restore", and the right click never gets to the menu because the modal dialog blocks the tray window.

So the helper needs to return the button as well as the window. The core release event carries it in `detail`. The XInput head struct already has a `detail` field for the same purpose. I'll return a small struct with the window, 0 when the event is not a release, and the button. Then I'll turn the filter's nested condition into an early return for the "not the tray" case. After that it branches on the button: button 3 opens the menu, any other button restores as before.

The menu has to be opened after the toolkit has finished with the click. A menu popped up from inside the native event filter, while the release is still being handled, does not show. So I queue `popup` with `QTimer::singleShot(0, menu, ...)`. I read `QCursor::pos()` now and capture it, so the menu opens where the click happened even if the pointer moves before the timer fires. Using the menu as the timer's context means a menu destroyed in between is not touched. The menu itself comes from `tray_->PopupMenu2()`. I should check that this returns the same menu the tray normally shows, with its items wired up. The filter still returns false, so behaviour outside modal dialogs does not change.

In another part of the program the work goes with this. The icon menu's "終了" should bring every window back instead of quitting under a modal chart. Taking any program window to the front should restore a minimised modal window. Fixed-size dialogs ask the window manager for a close button only. Those live elsewhere, but the end-to-end test depends on them.

A test should minimise a modal chart through the window manager, which takes the program away. Then it right-clicks the tray icon with xdotool and waits for a new, small visible window, the menu. Choosing the last item, "終了", should leave the main window, the summary and the chart all viewable, and the program should still be running. Minimising the chart again and activating the summary window should also bring the chart back. Finally the test closes the dialogs and checks that the program exits with 0.